The download still builds its own message boxes. The Spanish titles and texts for corrupt data, partial data, a gap in the history, no new draws, a slow server, an unreachable draw page, prize reports that could not be saved and doubtful reports all live in the web download and parsing code, and that code shows them to the user directly. Everything else already reports an outcome and lets the shared wording turn it into one box. The download should do the same, so its wording sits with all the other wording. It should also stay quiet when the program is closing.

Right now the download session and the page parser each keep their own Spanish strings. The parser builds a WebMessage with an icon, title and text, for example kCorruptTitle/kCorruptText, kPartialTitle/kPartialText, and the gap message from historyGapMessage. The session holds kConnectionTitle, kOperatorUnreachable, kSlowServer, kReportsTitle, kDoubtfulTitle and a datesText helper. The session also keeps m_noNewDrawsMessage and hands it straight to the prompter. So the download goes around the outcome-to-box mapping that the rest of the program uses. That is why its wording can't be found in one place, and why a host setting such as quiet can't hold it back.

I am moving the wording into this file's outcomeBox, one Cause case per situation. I considered keeping WebMessage and only moving the constants, but then the web code would still decide icons and titles and would still call the prompter itself. Reporting an Outcome with a Cause means the session only says what happened, and the host decides whether and how to tell the user. In tellMissing, the session now keeps an Outcome and calls m_host.tell. The host file probably needs a look to be sure tell respects quiet. The service test suggests it should: a quiet run should produce no boxes.

The new cases are CorruptData, PartialData, HistoryGap, NoNewDraws, DrawsNotSaved, ReportsSaved, ReportsNotSaved, DoubtfulReports, SlowServer and DrawPageUnreachable. I keep the texts exactly as they were, including "Pruebe mas tarde" without the accent for partial data next to "Pruebe más tarde" for no new draws, and the "porsteriores" spelling in the existing text. The tests match on titles, so I don't want to reword anything in a move. Existing strings become kConnectionTitle and kWriteErrorTitle, so NotConnected, SlowServer and DrawPageUnreachable share one title. DrawsNotSaved and ReportsNotSaved share the write-error title. The write-error cases end with fileErrorText(file, path), the same as the other file errors here.

Each situation's data moves onto Outcome fields. PartialData passes the year in count, which is odd but avoids adding another field. HistoryGap uses date. ReportsSaved uses count, with the singular case worded separately. ReportsNotSaved uses dates and noDrawDates and joins them with a space only when both are present. DoubtfulReports walks days: an empty detail means the reply carried the same draw twice, otherwise it is a bad report. removeDuplicates keeps the box from repeating itself when several days give the same line. datesText comes over as it is: at most 8 dates, then "y N más". With fewer, the last date is joined with "y".

Some edge cases need care. datesText calls takeLast on the list, so it must never get an empty vector. ReportsNotSaved only calls it when the vector is not empty, and that guard has to stay. If both date lists are empty, the text is just the newline and the file error. That seems acceptable, but the session probably should not report that cause without dates. This file now needs base/calendar.h for shortSpanishDate, and QStringList moves here from the session.

For tests, I want the existing service test expectations to still hold: the "Pruebe más tarde" title on a repeat download, and the text "Informe de premios no válido: El informe de premios…". I also want the new check that a quiet download shows no boxes at all. A direct test of outcomeBox for ReportsNotSaved with more than eight dates, and with exactly one date, would pin down datesText. A test for DoubtfulReports with duplicate days would pin down the dedup.